A line with an empty value in the extra request headers, such as "Accept: " or "Content-Type:", is documented to remove that header. It only drops a caller-supplied line, though. The transport still adds its own default, so the request goes out with an Accept or Content-Type line anyway. Callers who remove a header expect the request to carry no such line at all. A later line of the same name should still bring the header back. Host and Content-Length should always be sent, because the request cannot be framed without them.

Today AddOrReplaceHeaders gives back only the lines to send. A removing line just deletes any earlier line of that name, and then nothing more happens. The transfer adds those lines to libcurl's header list, so a header the transport fills in by itself still appears. That is why removing Accept or Content-Type has no visible effect. libcurl leaves out its own header when it is given a bare "Name:" line. The fix is to remember which names were removed and send that bare line for each one.

I'll have AddOrReplaceHeaders return both the lines and the list of removed names. Each name is dropped from that list, ignoring case, whenever a later line uses it again, and added back when that later line is itself a removal. So "Accept: \r\nAccept: x/y" ends up with Accept kept and nothing omitted. WinHttpRequest passes the list into a new transfer.omittedHeaders field. The transfer sends "Name:" for each entry, but it skips names that are empty, names containing a colon, semicolon or line break, and names still present in headerLines. It also skips Host, Content-Length and Transfer-Encoding, since suppressing those would break framing. The headers comment in the args struct needs to say all this.

The tests should pin down four cases. Removing Accept gives the default block without its Accept line. Removing Content-Type on a POST keeps Content-Length: 3 and the body. A later Accept line wins, placed first in the block. Removing Host and Content-Length on a POST still sends both.